Rewriting the description, name or property of a dictionary file whose index has not been written yet fails today. The header check treats an index offset of 0 with a nonzero body offset as a body placed outside the file, even though it reads no body. Such an unfinished file should have its header rewritten normally. Opening that file as a dictionary must still be refused.

At present check_header takes the number of signature bytes to compare, 44 for dicopen and 45 for dic_open_file_header. It applies the same body test to both callers: body_offset must not be negative and must not exceed index_offset. An index offset of 0 already means "not written yet" and passes the earlier inside-the-header test. The body test still rejects it whenever the body offset is positive, so fw_word_set_dic_properties cannot rewrite such a file. For dicopen that rejection is right, because an open would read the body with a negative length and would treat the header as the index. The header check reads no body, so the rejection protects nothing there.

I'll change the parameter to a bool that says whether the caller is opening, and derive the signature length from it. That way the body test can relax only for the header check and only when index_offset is 0. Keeping an int and comparing it with 45 would make the distinction implicit. A negative body offset stays an error for both callers.

In the header-case table I'll add a case with index offset 0 whose expectations, judging by the neighbouring entries, are 202 for the open and 0 for the header check. I'll also add a test that rewrites such a file. It should confirm that the property, the description and the zero index offset read back through dic_open_file_header.